When egib2shp finishes, nothing tells the user what the run actually did: how many parcels and buildings were written, what was skipped, which coordinate systems (with EPSG codes) were used, and whether a 1965 correction was applied or only approximated. Today the user has to piece this together from scattered console messages. The end of the run should print a short summary on stderr, including one readable line describing the conversion.

Right now announce_conversion only prints warnings for special cases, such as codes that cannot be converted or a correction set that is not the complete official one. Nothing prints the route itself. The driver's new end-of-run summary needs one line describing the conversion, so I'm adding describe_conversion next to announce_conversion. Both depend on choose_route, polynomial_zone, applies_polynomial and poly1965_set, so the logic stays consistent between them. I also need a helper, system_name, that renders "1965 zone N", "1992" or "2000 zone N E" and appends the EPSG code from epsg_of_system. That is why this file now includes the prj_wkt header. An unknown code gets "unknown system N" and no EPSG, because there is none to look up.

The cases follow the route. When the route is kNothing, I distinguish two situations: same system in and out, or no conversion possible, in which case coordinates are written as read. kPolynomialOnly stays in the input system. k1965To1965 mentions that it goes through 2000 zone 18 E. When the variant applies a polynomial, I name the zone and variant, and flag an incomplete set as a constant-offset approximation. When a zone exists but the variant disables correction, I say so explicitly. A driver test should pin down the exact line for 2 to 18 with variant 1.